Clicking on the canvas without moving anything redraws the page into the Pages tab. This happens when clicking a shape to select it, Shift-clicking another to add it, or clicking beside the shapes to deselect. The tab's picture is redrawn and its draw count goes up even though the page itself did not change. Selections and rubber bands only show as marks over the page. Such clicks should leave the tab's picture and its draw count alone, just as selecting and locking from the keys already do. Otherwise every plain click costs a full tab redraw.

Today the keyboard paths for select all, deselect, lock and unlock already avoid touching the tab. In Shape::setNeedsDisplayMoved, the manipulator's frame is routed to setNeedsDisplayOfMarksInRect rather than setNeedsDisplayInRectUpdatePalettes. Mouse clicks still get through in two places. First, Canvas::mouseUp ends a selection drag and always calls the redrawAndUpdatePalettes lambda with clearDragMarks(). That lambda widens the rect by any loupes and redraws the page pictures, even when the drag moved nothing. Second, a click beside the shapes probably starts a rubber band (lasso). The lasso's frame following the mouse goes through the page-changing branch of setNeedsDisplayMoved, so the tab is marked dirty as well.

My plan has two parts. I will give redrawAndUpdatePalettes a pageChanged flag. In the selection branch I will read selection->dragDidChange() before endSelectionDrag, since setDragDidChange(false) runs afterwards. When nothing moved, the lambda only calls page->setNeedsDisplayOfMarksInRect(changed, true) and returns. The mouseStrategy_ path still passes true, because I can't tell what a strategy changed. I will also add isLasso() next to isManipulator() in setNeedsDisplayMoved, so the rubber band counts as a mark. I could have tried suppressing palette updates only in the tab itself, but the real fact is at the source: the page did not change, so it should not report a change. One thing still needs a look: whether a lasso's final rect on release also reaches the page-change path through some other route.

The existing test becomes SelectingAndLockingDrawNoTabPicture. It gains a second deselect-all key case. It then clicks the middle of square(37), Shift-clicks square(200), and clicks 15 points right of square(37)'s middle. After each step it asserts 1, 2 and 0 selected shapes and checks that the shown tab pixels and pageDrawCount are unchanged. I will pull that check into a shared helper used by both loops.